When regional boundary edges are densified, an edge that crosses the date line is filled in the long way round the globe. An edge that runs along a pole is filled with many points that all mean the same spot. Regional outlines near the antimeridian and the poles should come out correct and compact.

Inside RegionalData::Parse, the densify lambda measures the span of an edge as the larger of its latitude and longitude differences in fixed-point Units. It then splits the edge into steps of DenseStep. A longitude jump near 360 degrees is really a short hop over the date line, but the lambda treats it as a huge span and interpolates a long path across the whole globe. An edge along latitude ±90 has varying longitude but is a single point, so densifying it only adds copies of that point.

I'll keep the change local to the lambda. If fromLat equals toLat and its absolute value is the pole, the lambda returns at once. Otherwise it wraps the longitude difference into the half-turn range and moves toLon to match, so span and interpolation follow the short way. The interpolated longitudes may then fall past ±180, so I still need to check that later code normalises them or accepts them. Tests should pin down that an edge near 359.9 degrees gets the same step count as one of 0.1, and that a polar edge adds no points.